Reading a module's definition at start-up pulls the whole member out of the packed module file and inflates it completely, even though only its short header is needed. A large or damaged definition makes start-up slow or makes it fail. The module file should give just the first part of a member cheaply.

Today the header shows CResFileMgr offering UnpackFile, which extracts a whole member, and UnpackImage. Alongside, CModuleDefinition has a ReadTextFile that reads a definition file entirely and gives up beyond a 64 MB cap. For a packed module, getting the definition header therefore means inflating the whole member. The cost scales with the member's full size rather than with the few kilobytes actually parsed, and a stream that breaks off late fails even though its start is fine. I'm adding a const UnpackStart(name, maxLength). It returns std::optional<std::string>: nullopt when there is no such member, and throws when the part asked for is damaged. It reads stored bytes in pieces and inflates only up to maxLength. A stored (uncompressed) member is read directly. A member shorter than the limit comes back whole.

I prefer this to adding a length cap inside UnpackFile. UnpackFile writes a file and skips extraction when an earlier copy still exists, so it is the wrong fit for reading a short prefix. The definition reader then takes a 64 KB header limit through its own ReadStart. Tests should pin down several cases. Names must match case-insensitively. A member shorter than the limit comes back whole, and a stored member works. maxLength 0 gives an empty string, and an absent member gives nullopt. Most important, a member cut after its first megabytes still yields its first 64 KB, while asking for all of it, or calling UnpackFile on it, raises.